The fuzz harness that feeds outside blocks into a collection checks too little. It accepts any index and count as long as they look consistent, and it checks checksums only for blocks that report 128 bytes, skipping the rest. It should hold the collection to its exact acceptance rule: a block enters only when it has 128 bytes, is not all zero, and the collection holds fewer than 256 blocks, and it is appended at the end. Every held block should sum to 0 modulo 256. A version 1.x base block's extension count should equal the number of blocks after the first, both before and after all writable fields are set.

Today `Add` records the count, calls `AddBlock`, and accepts either a negative index with an unchanged count or a non-negative index equal to the old count with the count one higher, plus a cap of 256. It never asks whether this particular block should have been taken. A library that wrongly drops a good block, or wrongly takes a short or all-zero one, passes as long as its index and count agree. `CheckSums` has a gap too: it skips any parser whose `Length` is not 128, so a held block of the wrong size never gets looked at.

I want `Add` to work out from the input alone whether the block must be taken. The block must have length 128, it must not be all zero (checked with `std::all_of`, so I need `<algorithm>`), and the old count must be below 256. Then the index must be exactly the old count and the count must rise by one. Otherwise the index must be -1 and the count must not change. Requiring exactly -1 is stricter than "negative", and I mean it to be. The short tail block the harness feeds when the size is not a multiple of 128 now must always be refused. A run of more than 256 full blocks checks the cap at exactly the 257th.

For the held blocks, every one must copy out 128 bytes, and failing to do so aborts instead of being skipped. I pull that into a small `Bytes` helper. The sum check stays as it was. The new property is the extension count at byte 126. I only hold version 1.x base blocks to it: the eight-byte header followed by byte 18 equal to 1. Choosing a version for a block of another major version builds the count field but does not rewrite the byte, so holding every base block to it would give false failures. Comparing against `count - 1` means the first block is not counted.

Order matters. I take the count and the list of counting blocks once, after loading and before the field-setting loop, and check both before and after that loop. Setting fields must not change how many blocks there are. A block that was 1.x at load time must still carry the right count after its fields are rewritten, even if the fuzzer changed its version byte. Recomputing the list afterwards would let a field write drop a block out of the check. So `Check` takes the count and the list as arguments instead of deriving them again.

What this should pin down: the exact acceptance rule for length, all-zero input and the 256 limit; the index returned on success and on refusal; checksums on every held block; and the extension count on version 1.x base blocks surviving arbitrary field edits. Nothing else in the harness needs to move. The path walk and the text input that follow keep working on the same collection.